When I paste RTF that ends in a paragraph mark into the middle of a paragraph, the mark is dropped and the text merges with what follows. One example is a copied selection that took its mark along. Likewise, inserting RTF that is just a \page does not start a new page at the cursor. Pasted paragraph marks and page breaks should survive insertion.

Right now DocumentSink::finish only applies a paragraph format when whole_ is set and no block is pending: it applies the paragraph format to the document's last block. For an insertion (whole_ false), a trailing \par leaves needBlock_ true, and nothing ever creates that block, so the final mark vanishes. For a whole-body read, the last \par really is the document's own final mark, so that branch stays as it is. In the insert case with needBlock_ set, I'll call materialize() to create the pending block. If para.pageBreakBefore is set, I'll merge a PageBreak_AlwaysBefore policy into the current block. I merge rather than set the block format so the existing format of the split paragraph is kept. The pendingRaw_ tail handling afterwards is unchanged.

The test should copy "p1", "p2" with both marks from a source document and insert it between X and Y. The plain text should then read Xp1\np2\nY. Inserting a bare \page RTF at the same cursor should add an empty paragraph, and the cursor's block should have the always-before page-break policy.